The wrapper's answers to an effect's host callbacks break when the effect calls back at awkward moments. Some callbacks arrive while the effect's entry point is still running and its record is half-built. Some effects ask for the sample rate while they are being given it, or report a parameter change back while the host is setting that parameter, and each of these recurses without end. The single parameter-identifier buffer and the cached sample rate are shared across nested and concurrent calls. An effect that reports a huge parameter count is trusted. The wrapper should survive all of these without hanging or crashing.

Today HostCallback forwards automate, time, rate, display and edit opcodes to the VstCallBack found in `effect->user`, after checking only that `effect` and its `user` are not null. While the plugin's entry point is still running, the AEffect record is the effect's own unfinished work, so `user` may hold anything and following it is undefined. This case has to be caught before `user` is read. The effect's record cannot yet lead to the VstCallBack, so the marker has to belong to the calling thread. A thread_local depth counter does this, raised and lowered by a small scoped object. The loader then needs to wrap its entry point call in that scope, and I still need to check where that call is made.

Two recursions come from ordinary effects. AnswerSampleRateRequest sends effSetSampleRate. An effect that asks for the rate again from inside that call brings the host back into AnswerSampleRateRequest, and it never stops. A thread_local pointer to the VstCallBack currently sending fixes this: a repeat request from the same instance answers 0, and the previous value is restored afterwards so that different instances can still nest. The parameter path is the same kind of problem. The host sets a value, the effect reports audioMasterAutomate for it, and HandleParameterGesture passes that back to the host parameter, which hands it to the effect again. I'll add a scope that records, per thread, which callback and index are being delivered, and HandleParameterGesture will drop a gesture only when both match. A gesture for another index, or from another thread, still reaches the host. A member flag would not do, because it would also drop a real gesture that another thread reports for the same parameter. The scope keeps the previous callback and index so that nested deliveries unwind correctly. The place that calls SetParameter from UpdateParameterNormalizedValue has to open this scope, and that still needs wiring.

The shared paramIdBuffer member is wrong whenever two identifier requests overlap. That happens when a display update and a gesture run on different threads, or when an effect triggers one request from inside another. I'll remove the member and give each caller its own kParamIdBufferSize array on the stack. RequestParameterId will take the buffer and keep clearing it and terminating its last byte as it does now. Nothing is allocated, which matters because these paths can run near the audio thread.

The cached sample rate is read by TimeRequestSampleRate, which can run on the audio thread, and written by SetController and CurrentSampleRate on other threads. rateController and controllerRate will become atomics in the header, which also gains the atomic include. The rate is stored relaxed and the controller is then stored with release; readers load the controller with acquire before reading the rate. That way, a reader who sees a matching controller also sees the rate stored with it. CurrentSampleRate also copies `controller` once, so the controller it asks for the rate is the same one it caches.

HandleDisplayUpdate loops over `effect->numParams` without any limit. I'll cap it at VstInterface::kMaxParameters. A negative count still runs no iterations. The parameter mirroring in EffectInit gets a similar cap from the other side.

The tests should cover each of these: an effect that calls back from its entry point with garbage in `user` gets 0 and does not crash; an effect that requests the rate inside effSetSampleRate receives exactly one send; an effect that echoes audioMasterAutomate inside setParameter receives one value, while a gesture for a different index still reaches the host; identifier requests from two threads at once each see their own identifier; and a very large numParams is bounded.